The command-line renderer always draws on a single thread, at whatever cell size the detail level implies, and prints nothing while it works. On a large scale a render can take a long time with no sign of progress, and there is no way to interrupt it cleanly. Users want three things. They want to choose the cell size directly, in surface units or as "px" for about one pixel at the chosen scale. They want to run the drawing on several threads, with the resulting picture unchanged. They want to see progress in the terminal unless they pass --quiet. Stopping a run must leave every file untouched.

Today runJob builds a Model at the job's scale, applies the settings, and calls startStop once. It then prepares the optional parameter file and the picture, and puts both in place together. It reports nothing along the way and has no hook to stop. The model always runs with its default run settings, so the cell comes from the detail level and the drawing never uses workers. Besides the standard options, parseArguments accepts only set, params, save-params, scale and output.

I am adding three options. --cell takes an integer from 1 to MaxCell (100) or the word "px". For "px" I call Surface::unitsNearestPixel(job.scale), so scale has to be parsed before cell. The result still goes through the same 1..MaxCell range check, and for "px" that check only rejects a computed value that falls outside the range. A text that is neither "px" nor an integer fails through !ok, and the error names the range and quotes the text. --threads defaults to processorCount() and accepts 1..MaxThreads (256). --quiet is a plain flag. Job gains cell, where 0 means the detail level decides, along with threads and quiet.

In runJob I create a Workers pool of job.threads and attach it through model.run.workers, and I set model.run.cell. For progress and cancellation I reuse model.run.yield rather than adding a separate callback path. yield is already called as the drawing goes, so there it can check watch.stopping(), clear Running, and report Stage::Drawing with model.run.done. Watch is a struct of two std::function members with do-nothing defaults. That keeps runJob free of terminal code: the caller decides how to print progress and how a signal turns into stopping.

Stopping needs care. After startStop returns, a stop means I return a "остановлено" failure before anything is written. While the picture is written, the written callback reports Stage::Writing. The share is bytes over pictureSize, or -1 when that size is not positive, and the megabytes use BytesPerMegabyte. The callback returns false on a stop so preparePicture can abort. I check stopping again after preparation and before putInPlace, and I check it before looking at the failure, so a stop during writing reports "остановлено" and not whatever error the abort produced. Past that point the files go in place together.

I also switch from model.surface.Image() to model.surface.settled(). The raster has to be the finished picture once worker blocks are in play, and pictureSize needs that same image. preparePicture gains the written-callback parameter, which belongs to the picture module. The main entry point still needs a look: it has to build a Watch from --quiet and probably hook a signal to stopping.

The tests should pin down each bad input: cell 0, cell 101, cell "pixel", threads 0 and threads 257 must each give one clear Russian line. The parsed defaults should be checked too: cell 0, threads equal to processorCount(), quiet false. "px" should give 15 at scale 1, 4 at scale 4 and 1 at scale 16. Most important, rendering with one thread and with three must produce byte-identical files, and the output must match the window's cell-by-cell loop at the same cell.